When "COM" is clicked, the port option frame appears over it, but its option buttons are painted in a button-face colour instead of the window's grey. The frame and its options should show in the form's grey like the rest of the window. Add a documentation screenshot of that state as well.

Right now, when `createControls` builds each widget, it sets a Window palette colour only for non-buttons that have their own `back` colour. Frames and Option controls then get `setAutoFillBackground(true)` with no colour of their own. An option button's default background role is probably its face (Button) rather than Window, so the auto-fill paints the button face. That is why the options inside the port frame show the wrong shade even though they do cover "COM". For opaque kinds, I'll fill with `kFormBackground` when `back` is `kNoColour`. I'll also set the background role to `QPalette::Window` so the fill uses that colour, not the face. Folding both into the existing palette branch keeps one code path instead of two. Real buttons keep their face because they are still excluded.

A test needs to pin down the pixel colour. Inside Option10, within the covering grab of frame8, it should read c0c0c0. The existing check stays: hiding Command33 leaves the image unchanged. The screenshot tool should click Command33 and write port.png, so the documentation shows the frame.